On X11, the overlay window loses typed keys. While it ignores mouse events, clicks pass through to the windows below as intended. The trouble is that with Qt 6.4, a window made transparent for input also gets no key events, even when it holds the keyboard. A second problem appears when the overlay takes clicks: it takes them across its whole rectangle, not only on the part that is painted. Sometimes the overlay also fails to take the keyboard back after it has returned focus. Typing into the overlay should work reliably, and on X11 only the visible shape should catch clicks.

Right now `applyInputPassThrough` does one thing. It sets `Qt::WindowTransparentForInput` on the `QWindow`, and the comment explains why it goes there: `QWidget::setWindowFlags()` would hide the window. On other platforms this works. On X11 with Qt 6.4, though, that flag makes Qt drop key events for the window even while it has the keyboard, so the overlay cannot be typed into while clicks pass through. The flag also treats the whole window the same way. When `m_ignoresMouseEvents` is false, every pixel of the rectangle takes clicks, even where a compositor shows it as transparent.

On X11 I plan to leave the flag alone and use the SHAPE extension's input shape. It controls only where pointer events land and does not touch the keyboard. A static `passThrough()` will check whether the SHAPE extension is present on the connection. With no X11 connection, or no extension, it falls back to the window flag, so other platforms behave as before. The test should pin that fallback down by asserting `WindowFlag` when not on X11. The input region is an empty region while the window ignores mouse events, which means no rectangles, so every click falls through. Otherwise it is the visible shape. I will move the path-or-region choice out of `applyMask` into a small `shapeRegion()` helper so the mask and the input shape use the same geometry. There is one difference to keep in mind. For the mask, an empty region becomes a one-pixel region just outside the window, because Qt reads an empty mask as "no mask". For the input shape, an empty set of rectangles already means "take nothing", so that workaround is not needed there.

`applyInputShape` converts the region to device pixels by scaling with `devicePixelRatio` when the ratio is not 1. It then sends the rectangles with `xcb_shape_rectangles` using `SO_SET` and `SK_INPUT`, and flushes. To avoid repeated round trips, I will cache the last region sent together with the window id. The id matters because a fresh native window starts with no input shape of its own. So I will also override `event()`, catch `WinIdChange`, and reapply the shape there. `setVisibleShape` and `setVisibleRegion` both need to reapply the input shape after they update the mask, and toggling ignores-mouse-events already goes through `applyInputPassThrough`. The cache must stay an optional, so that an empty region is still sent the first time.

The focus problem is separate. `takeKeyboardFocus` calls `requestActivate`, and Qt stamps that request with the timestamp of the last event it saw. After `giveBackKeyboardFocus` has handed focus back, the server records a newer time, and it ignores Qt's older request. So when we actually recorded a focus to restore, I will also call `xcb_set_input_focus` with `XCB_CURRENT_TIME` and parent revert. I will use the checked variant and collect the reply, so that an error, such as the window not being mapped yet, is consumed and not reported as unhandled. Qt activates the window on map anyway. When the window is already active, or already holds focus, nothing extra is sent.

For tests, I can't easily observe the X server state, so the public `inputRegion()` is the thing to pin down. While ignoring, it should be empty, whether the shape came from a path or a region. While taking clicks, it should equal the path's region or the given region. It should stay empty when taking clicks with an empty path, rather than covering the whole window.

Some related fixes ride along in other files. The task list stops taking focus away from the composer when its empty space is clicked. Clicks in the reminder date fields now select a whole segment. These help the typing flow but are independent of the overlay logic.